When a project that names its photos by relative path is opened, those paths are resolved against whatever folder the program happens to run in, not the folder holding the project. The photos are then not found. A project saved by a newer version of Vornida also opens silently, so the user has no idea that parts may be lost. Relative photos should be found beside the project file, and opening a newer project should show a warning first. Separately, the project should still be openable from a path picked by something other than the open dialog, such as a drop on the window or the command line.

Today `OpenProject` shows the file dialog and then does everything inline. It remembers the path as recent, loads the `CXmlDoc`, passes its text to `OpenProjectCallBack`, queues `ProjectPhotoPaths(document)` and sets the current project path. The photo paths go to the import exactly as the `src` attributes say, so a relative `pics/a.jpg` is looked up against the process's working directory. The root's version attribute is never checked either.

I'll split the post-dialog part into `OpenProjectFile(control, path, queueImport)` so that dropped or command-line projects can reuse it. `OpenProject` then just forwards the first chosen path. For photos, I pass `GetFolderPart(path)` to `ProjectPhotoPaths`, using its new folder parameter, which resolves relative sources against that folder and leaves absolute ones alone. Doing the resolution in the document reader, rather than in the import queue, keeps it in one place that the collage tool's `ReadProjectDocument` can share. Before handing the text to the movie, I check `IsNewerProjectVersion(ProjectDocumentVersion(document.text()))`. If that is true and the services have a `messageBoxes`, I show an OK/warning box. The open then carries on normally, because the user still wants the project as far as it can be read. Without a message box service, the warning is skipped.

The box text goes through `GetText`. The headless movie echoes an unknown key back (the test double apparently wraps it in brackets), and a movie may have no entry at all. So I fall back to built-in English when the text is empty or equals the key. The test should show that a version-1 project resolves `pics/a.jpg` and `../b.jpg` beside it, keeps `/abs/c.jpg`, and shows no box. A version-2 project should show exactly one box with the movie's keyed text, the Warning caption and the OK/warning style, and should still reach the callback and queue its photos.